Demo playback cannot point at items on the tool panel's own wrapping toolbar. That toolbar is a plain widget that shows each item as its own tool button, so GetToolbarItemCenter fails for those actions. Scripted demos should move the pointer to these buttons as they do for items on QToolBar.

Today GetToolbarItemCenter walks the QToolBars that carry the action. For each one it asks widgetForAction for the button. It skips a missing or hidden button, since that is how overflowed items look, and otherwise it takes the button's centre. The tool panel's toolbar is not a QToolBar. It is a plain widget holding QToolButtons, each with setDefaultAction, so no QToolBar loop ever finds the item and the function reports failure. The framed tools (resize, crop, rotate) now probably get their shared parts from TQelFramedTool. Their per-tool GetCommandPoint overrides are going away, so the generic lookup has to cover this case.

My fix is a second pass over Item->associatedObjects(). It accepts a QToolButton whose defaultAction is this item and which is visible. It skips buttons whose parent is a QToolBar, because the first pass already answered for those. Even without that skip, an overflowed QToolBar item would not resolve, because its hidden button fails the visibility check. Associated objects come with the action, so this avoids searching widget trees. A test should build a plain widget with a positioned QToolButton and check that the centre maps to the button's middle. It should also check that the lookup fails once the button is hidden.